Export can write a WebP texture, but the Export Settings dialog gives no way to choose its quality. Every WebP therefore comes out one way. Users want to choose a lossy quality when they need smaller files, or keep lossless, from the same dialog that holds the other export choices. The save-texture requesters should also offer WebP next to PNG.

The dialog header already covers trimming, packer, rotation and size rule. Export settings probably already carry an optional `quality` that the WebP encoder reads, with no value meaning lossless, but nothing in the UI sets it. I'll add a `QSpinBox` member, `webpQuality_`, plus a `WebpQualityBox()` accessor for tests. Its range runs from a sentinel -1 up to 100, and the lowest value shows "Lossless" as special text. That maps an absent optional onto one spin box without a separate checkbox. In `Edit`, the box loads `quality.value_or(-1)`, and on accept the sentinel turns back into `nullopt`. Some care is needed so that a real quality of 0 stays distinct from lossless. That is why the sentinel is -1 and not 0.

The texture requesters should stop saying "PNG" and offer png and webp through a broader filter. The test should export to out.webp and check for a "VP8 " chunk at quality 80. At the lowest value it should find "VP8L" and no "VP8 " chunk, which confirms the setting reaches the encoder.